The moisture page of the simulation sheet writes into the project when the user has changed nothing. Opening the page, or only switching to it, adds a moisture record to a project that has none. The edits the user does make (construction check marks, invert, use default, the Rh/Mc switch, layer values) do not mark the project as modified. The page also keeps pointers into a model that may be gone once another project is opened or objects are replaced by an undo or an import. A project should change only when the user changes something, every such change should count as unsaved work, and the page should follow the model it shows.

Right now onInitPage and onSetActive both set init_ from model->GetMoistInit(), and that call probably makes the record when it is missing. So looking at the page is enough to add a MoistInit to the project. After that, init_ is kept as a raw pointer. checkChanged, OnInvertCheck, OnUseDefault, OnSwitch and EditLayer all change the record, but none of them calls sheet_->setModified(). Only commit does, and only for the four defaults. The sheet also has no way to tell the page that its model has been replaced, so init_ and current_ can point at objects that have been deleted.

My plan is to get the record lazily through a single accessor, record(make). It first looks for an existing record with FindFirst(MoistInit::kType). It goes through GetMoistInit only when a record already exists or the caller asks for one to be made. Reading code (takeDefaults, refill, the first lookup in commit) passes false. Anything that acts on a user action passes true, and checkChanged, OnInvertCheck, OnUseDefault, OnSwitch and EditLayer then call setModified when they change something. I prefer this to wrapping GetMoistInit in a flag, because the sheet's other pages seem to follow the same shape (CParamPage gets a takeLists(make) that works the same way). The lazy lookup keeps the page consistent with them.

Without a record the page still has to show something sensible. takeDefaults sets 80, 20, 25 and 1.5 first, which I take to be what a new record gets, and then overrides them from the record if one exists. commit compares the edit fields against the record, or against those constants when there is no record, and only makes the record when something differs. A record without defaults to keep is never made just to hold unchanged values. The switch and the layer header now treat a missing record as "not Mc", matching a new record's default, where before they showed the other kind. fillLayers no longer needs a record to list a construction's layers: current_ is simply null and the values are empty until the user types one. OnUseDefault marks the project modified only when the ConstList aggregate had entries, and OnInvertCheck only when the list is not empty, so clicks that change nothing stay clean.

For model changes I implement the new ShownValues hooks. dropModel clears both pointers and empties both widgets, with filling_ set so no change handlers fire. showModel(renewed) does nothing for a page that has never been shown. For a different project it forgets the record and reloads the defaults into the edits. For the same project the defaults the user has typed stay as they are. After that, the page refills from the model if it is the active page, or drops everything otherwise. onSetActive uses the same refill, which resets init_ and current_ before looking again, so a stale pointer never survives a switch back to the page.

One thing I still need to check is that GetMoistInit really does create the record, and that a new record's defaults are exactly 80/20/25/1.5 with Mc false. If either assumption is wrong, commit would think it had to create a record, or the switch would show the wrong state for a project without one. I also need to confirm that the sheet calls showModel and dropModel when a project is opened and on undo or import.

Tests should cover these cases. Showing the page and leaving it unchanged on a project without a moisture record leaves the project unmodified and without a MoistInit. Changing one default and committing creates the record with that value. Each user action (a check mark, invert, use default, the switch, a layer edit) both creates the record if needed and sets the modified flag. Opening another project while the page is active shows that project's defaults and constructions. Doing so while the page is inactive leaves no dangling pointers when the page is shown again.